The bash completion generator builds its per-command option case lines inline, mixing the loop over commands with bash-specific quoting, and the zsh generator repeats the same pattern with an overlong line. I want the case-line building factored so that each shell only supplies its own surrounding text, while the generated bash and zsh completion scripts stay exactly as they are today.

Right now BashScript loops over Commands() and, for each command, appends four spaces, the command name, `) options="`, the command's options from OptionsOf joined with single spaces, and `" ;;` plus a newline. ZshScript does the same walk with different text around the name and the options. The only thing that differs between shells is the text before the name, between the name and the options, and after the options. So I'm pulling the loop into a small helper that takes those three pieces as string_views and returns the concatenated cases. BashScript then becomes a single call that produces the same options string it builds today. For ZshScript I'm keeping the loop inline for now and only rewrapping the overlong concatenation so it stays within the line width. Its output text does not change.

Edge cases are ones the code already handles. A command with no options still gets a line with empty quotes, because Joined on an empty vector gives an empty string. Order follows Commands(). A test should check that the generated bash script is byte-for-byte identical to its current output, including a command with no options, and that the zsh script is unchanged too.